When listing database clients fails in the new connection tab, the whole error text goes into the tab as one red label. A long backend failure, such as a stack of wrapped exceptions or raw command output, can fill the tab and push everything else down. The error snackbars for a failed launch or a failed profile save have a similar problem: they show the raw failure text as it is. Long failures should stay short on screen, with a few readable lines and the full text still available to anyone who wants it.

Right now `renderClients` handles an error state by packing a `toolText` label. The label holds "Error loading clients: %1" filled with `async::printedForm(clients.error())`, has the red hue class, and is named "database-clients-error". The label has no limit on its length, so it is as tall as the failure text is long. In `connect` and `saveProfile`, failures go to `ui::showSnackbar` with `ui::Tone::error`, and the full composed string is passed in. Printed exceptions can be long, and nothing trims or folds them anywhere on these paths.

The other tools are getting the same treatment: the snapshot tab, the serial console and the connectivity doctor. The shared pieces are `failureText`, which builds a `ui::LimitedText` that shows a few lines as a summary and keeps the raw text under "Details", and `showFailureSnackbar` for error toasts. I'll use those here rather than set line wrap and ellipsize on the existing label. That keeps the "Details" behaviour and the summary wording the same in every tool. I'll also add a local `kFailureLines` of 4, matching the other tools, with a short comment like theirs.

The hue now has to go onto `failure.summary()` through `ui::addStyleClasses`, because the container is a compound widget and not a label. The name "database-clients-error" moves into `failureText`. I still need to check that `failureText` puts that name on a widget that tests and CSS can still find, ideally the summary, with a separate name for the details part the way the serial tab does it by hand. The clients box deletes its children on each render. `failureText` probably hands back a managed widget, and I need to confirm that so the `delete child` loop stays correct. The two snackbar call sites move to `showFailureSnackbar`. The success snackbars stay on `ui::showSnackbar`. I need `text_widgets.h` for `LimitedText`.

Tests should cover three things. A short client-listing error should show in full with no details toggle, and a long multi-line error should show at most four summary lines with the full text under Details. The widget named "database-clients-error" should still exist and carry the red class. A failed launch and a failed profile save should still raise an error-tone snackbar whose text starts with the failure prefix.